The `syllables` table in this file is wrapped and indented differently from the project's current formatting style. It is hand-aligned under the opening brace, ten entries per row. It should be reformatted to the agreed style so that formatting checks pass and later edits make clean diffs. The contents must stay the same.

The `syllables` array holds thirty two-letter strings, and `syllable_count` is 30. Right now it spans three rows of ten entries, each continuation row aligned under the opening brace. This looks like an older formatter setting. The probable current configuration fills lines to a wider column limit and uses a fixed continuation indent instead of aligning to the brace. Under that style the same table becomes one long first line plus a second line indented by four spaces.

This is purely a whitespace change. I keep the order and spelling of every entry exactly as they are, because `spelled` probably indexes by position and any reordering would change its output. The count still matches `syllable_count`, so nothing else in the file needs to change. Other files the formatter touches may change alongside this one. No behavioural test is needed beyond the existing ones still passing and the format check coming back clean.